The trailing comments on the private helper declarations of the eStringArray class are ragged. They start in different columns, so the block is hard to scan and does not match what the project's formatter produces. Line them up so the header reads cleanly and reformatting leaves it alone.

In the private section of eStringArray, the comments after Prepare, Grow, Buffer and FreeItems sit in one column, and LengthAt's comment starts a little further right. TakeItems has a longer declaration, so its comment starts further right. The block therefore has three comment columns. The other headers and tests changing alongside get the same treatment: trailing comments aligned in each consecutive run, long parameter lists rewrapped to the wider line limit, and includes reordered. This looks like one formatter pass over the project. I want the result to match the formatter's output rather than hand-picked spacing, so the next run produces no churn.

The fix is to pad the five shorter lines so their comments align with TakeItems' comment. I won't shorten or move that comment, because the formatter aligns to the longest declaration in the run. No declaration, signature or comment text changes, so behaviour is identical and no test is needed. A clean build, plus the formatter reporting nothing left to change, is enough.